The comments on TAAScrollText's background layout no longer match how it works. They say layout runs on "a thread of its own" and that a pending layout means "the text image is not whole", but the work now spans several layout threads and the image wording misleads. The comments should describe the present behaviour accurately.

The header comment on LayoutInBackground says Reset hands layout to "a thread of its own". Layout probably now spreads over more than one layout thread, so that wording tells a reader to expect a single worker, which is wrong. LayoutPending's comment says "the text image is not whole". That ties the flag to the rendered image, when what it really means is that the new text is not laid out whole yet. The image may still hold the previous text, or only the rows of the first frame.

I am only rewording comments here: "the layout threads" and "the new text is not laid out whole yet". I could instead describe the thread count or the scheduling, but that detail belongs with the code that does the layout and would drift again. Nothing in behaviour changes, so there is nothing new to test. I still need to check that the comment on the shown-text flag just below stays consistent.